Every caller of PromptKey has to set up a mutable string of allowed keys, a timed-out flag and a copy of door.InactivityLimit, then decode the pressed key from that rewritten string. That is clumsy and error-prone. Asking for a key should return the pressed key, or nothing on time-out or lost carrier.

Today AskYesNo builds a string "\rNnYy" and a timed_out bool, and passes both to PromptKey along with door.InactivityLimit. PromptKey overwrites the string with the pressed key. The caller then checks timed_out and compares the whole string to "Y" or "y". This in/out string pattern is repeated in every caller, and each one decodes it slightly differently: AskKey falls back to kEnter on an empty string, and BriefingInstructions reads keys[0]. Passing door.InactivityLimit explicitly is redundant, since PromptKey can read it from the door.

I'm changing PromptKey to take the allowed keys by value and return std::optional<char>, with an empty result meaning time-out or lost carrier. AskYesNo then calls EndSession when nothing comes back and compares the char to 'Y' or 'y'. Dereferencing is only sound if EndSession does not return. I still need to confirm that, because if it does return, *key would be read from an empty optional.

Every other PromptKey caller changes the same way. Some of them ignore the result and call EndSession unconditionally. BriefingInstructions deliberately tolerates a time-out, and that behaviour should stay.

Tests should pin three things: ENTER yields false, 'y' and 'Y' yield true, and a time-out ends the session.